The emulator has no way to pause. Device time keeps running off the clock the whole time, so if the window loses focus, or the player steps away, timers go on firing and the game goes on without them. I want a pause that freezes device time. While paused, no timed step runs. On resume, every timer picks up with exactly the time it had left. Inputs that still arrive during the pause, such as key releases, are handled at the frozen time.

Right now `clock_ns()` returns the raw clock directly. That is either the injected `clock_` in milliseconds scaled to nanoseconds, or the monotonic time since `origin_ns_`. `rearm()` converts the next due step into an absolute monotonic deadline and arms the timer fd with it. Nothing can subtract time from that, so any pause would make every step fire late as soon as the pause ends.

I'll rename the raw reading to `raw_ns()`. Device time becomes the raw time minus `start_` and minus the accumulated `paused_total_`. While paused, the reading is frozen at `paused_at_` instead of using the live raw time. `start_at_zero()` lets the program begin device time at 0 when the device is switched on.

`pause()` first catches the device up to the current time, so that everything already due runs before the freeze. It then records `paused_at_`, disarms the timer and emits `stepped`. `resume()` adds the pause length to the total and polls. `rearm()` has to refuse to arm while paused. When it does arm, its monotonic deadline has to add back `start_` and `paused_total_`, because the real-clock branch builds the deadline from device time. Calling `pause()` a second time, or calling it after stop, does nothing. Calling `resume()` when not paused also does nothing.

Tests with an injected clock should check several things. After a pause, a step still fires after exactly its remaining time. `clock_ms()` stays constant during the pause. An input arriving during the pause sees the frozen time. Repeated pauses add up correctly. I'm not sure `poll()` re-arms after resume, so that needs a look.